In parseState, every state key whose value is written as a name (the fault kind, the tables, the SEFAZ block setting, the update outcome, the log layout) has its own hand-written lambda. Each one does the same thing: look up the name, assign it if found, and report success. This copy-paste makes the key table long and easy to get subtly wrong when a new named field is added. I want these entries to read as one-liners, like the existing integer, flag and text entries, while accepting and rejecting exactly the same input as now.

Today parseState builds a table mapping each key to a small parser. Numbers, flags and text already go through helper factories such as int_, flag_ and text_, so entries like "codigo_erros" are a single line. The named values do not. "falha", "tabelas", "parametrizacao_bloqueio", "atualizacao" and "log_leiaute" each carry an inline lambda capturing s. It calls a lookup (faultByName, tablesByName, sefazBlockByName, updateOutcomeByName, logLayoutByName), assigns the dereferenced result into the matching field when it has a value, and returns has_value(). The five bodies differ only in the lookup and the target field.

I'll add one more factory next to the others, taking the target by reference and the lookup function, and returning a lambda over a string_view that does exactly that dance. I'm making it generic over both the target and the lookup with auto, instead of writing one helper per enum, because the five fields have different types. I'm not forcing these through int_ or text_ because those probably parse a different representation, not a name. The lookup is captured by value. These are plain functions, so copying one is just copying a pointer. The target is captured by reference, same as the other factories, and that is fine because s outlives the table for the whole parse.

The edge cases stay as they are. An unknown name leaves the field untouched and makes the entry report failure. What parseState then does with that failure is unchanged, since the surrounding code isn't touched. I need to check that each lookup returns something with operator bool, operator* and has_value(), and that *value can be assigned to its field. The existing code already relies on exactly that, so it should compile. "log" keeps its custom lambda because it unescapes and appends rather than naming a value.

Tests should round-trip a state that sets each of the five named fields to a non-default value, so every one is checked. They should also confirm that an unrecognised name for any of those keys still makes parsing fail, exactly as before.